Bars from many sources carry volume but leave notional at 0. A market order fed such a bar gets no usable average price and just stays working. Nothing tells the user why. Users need a one-time warning that market orders are waiting for priced data. The order should stay working and fill on the next bar that has a price.

Today `bar_offer` prices a market order at `md_bar_vwap(notional, volume)`. For a bar without volume that is already a NaN price, which the fill refuses after its hit gate. A bar with volume but notional 0 probably produces a 0 or meaningless average, and nothing distinguishes it. I want to treat a bar with volume greater than 0 and notional equal to 0 (so -0.0 too) as unpriced. It should offer a NaN price, so the hit-step random draw still happens and the generator moves exactly as for any refused price. Any nonzero notional stays the bar's own convention. Limit orders and directionless orders are not affected. To count these holds I add a counter `unpriced_bar_holds` to `matching_core`, bumped in `match_all`. The binding module compares it before and after feeding a record and logs the warning once. I prefer this to having the core log, because the core has no Python access.

I also reword the `c_matching_core_find_order` comment so it says plainly that ids of different kinds are different ids. Tests should pin three things. One hit step per refused attempt. The order later fills at 10.1 on a priced bar. Only market orders held by unpriced bars are counted, not those on volume-less bars.